Game status values such as "Final", "In Prog" and "Sched" are written out by hand as string literals in many places: the game sheet report, import, export, tech support, deletion, hand stats and search. A single typo silently breaks a comparison or a query. These values should come from one shared place, so every reader and writer agrees on the spelling.

In the game sheet printer, `printGameSheet` decides whether the game is final by comparing `game.value(2).toString()` with a literal "Final". Many other places do the same thing with their own copies: `u"Final"`, `QLatin1String`, `QStringLiteral`, or SQL text like `Status = 'Final'` and `Status = 'In Prog'`. Nothing ties these copies together. I am adding a small `frame/GameStatus.h` with a `GameStatus` enum and `gameStatusText()`. Each site calls it, so the stored text is defined once.

In SQL I bind the status as a `?` parameter instead of splicing the text into the query. The bound values then have to be in the right order. In `deleteGame` it is the id and then the status. In `findFinalGames` the status is bound first, before any team parameters. In unfinalize it is the status and then the id. For the game sheet, the "final" flag must still turn on exactly for the stored "Final" value. A test should check that `gameStatusText` returns exactly "Final", "In Prog" and "Sched", since existing databases already hold those strings.